The start-up benchmark stops timing once the main window has been built and restored from the settings file. It never shows or paints the window, and its largest case is a 10,000-map catalogue. Users can have up to 100,000 maps, the most the settings file keeps. The benchmark should time the start-up they actually see, at that size too, so slow start-ups at scale get noticed.

Right now each timed iteration of StartUp constructs a T_Main from the program directory, the ini and a SilentDesktop, then reads cMap->RowCount(). After that it pauses timing and resets the window, because saving on close is not part of start-up. Nothing ever calls show(), so layout, the first paint of the map list and any work deferred until the window is visible all fall outside the measurement. The registered argument pairs are {0, 0} and {10000, 300}.

I'll call show() on the window and then run QApplication::processEvents() once inside the timed region. That flushes pending show and paint events, so the window gets painted once under the offscreen platform. One event pass is enough. Spinning a loop or waiting for some signal would depend on timing and make the numbers noisy. I'll also register {100000, 300}, which matches the most maps the settings file keeps. The header comment needs to describe the new scope. The 100,000 case will probably make setup slower. It keeps the fixed 10 iterations, and whether that is acceptable still needs a look.